When a dictionary is removed from the book list or moved up or down, the back/forward navigation history keeps its old dictionary numbers. Back and forward can then land on the wrong dictionary or on one that no longer exists. The history should follow the list: places in a removed dictionary disappear, places in moved dictionaries go with them, and back and forward still work.

Today CNavHistory keeps a fixed array of NavRecord with m_top and m_index, and each record names its dictionary by its index in CBookList. RemoveEntry erases the entry from the vector, which shifts every later entry down by one. MoveEntry swaps two entries. Neither call tells the history, so stale numbers survive. I'll give the history two notifications that CBookList calls right after it edits its vector. ForgetSubbook drops the removed dictionary's records and lowers the numbers above it by one. SwapSubbooks exchanges two numbers. I prefer this to giving each record a stable id, because the settings and the command line already treat the index as the dictionary number.

The hard case is dropping the record being shown. Back should give the record before it and forward the one after, but one index cannot point at both. So I keep an m_shownGone flag, and the next forward step takes the record at the index instead of the one past it. The drop can also make two records of one place into neighbours; these must merge into one, keeping the no-duplicate rule that Push already follows. Tests should cover removing the shown dictionary and then stepping back and forward, merging neighbours, the index staying on its place when earlier records go, and a swap.